When the main window is maximised after its browser is already bound and ready, the browser's child window should fill the new client area exactly, anchored at its top-left corner. The user expects the page to use the whole maximised window with no gap or offset.

An existing test, MaximiseResizesBrowsersOnlyOnceBrowserIsReady, covers maximising before the browser is ready and checks that its edges line up with the client rect. Nothing yet covers the common order: the browser is bound and the message queue pumped, then the user maximises. In that path the resize probably comes only from the WM_SIZE handling. I need to check that this resize uses the client size and puts the browser at the client origin, not at window or non-client coordinates.

The new test creates the window, binds a FakeBrowser, pumps messages, calls ShowWindow with SW_MAXIMIZE, and pumps again. It then compares the browser host window's screen rect with the client origin from ClientToScreen, and its width and height with the client rect. Comparing in screen space is needed because GetWindowRect returns screen coordinates. If the test fails, the size handler will need to move the browser to match.